When the DPI layout check is run with a screenshot directory on the Windows build, no picture of the main window comes out. It tries to write a PNG, but that build of wxWidgets cannot write PNG files, so the check fails or leaves nothing behind. The screenshot is how someone reviews what the main window looks like at a given DPI, so it needs to be written reliably on Windows. A format that needs converting afterwards is acceptable, as long as a conversion path is documented.

Right now Picture blits the screen area of the top-level window into a bitmap. It checks that the result is not blank through Painted on the converted wxImage, then saves it as DIR/NAME.png with wxBITMAP_TYPE_PNG. OnInit registers a wxPNGHandler for this. On the Windows build of wxWidgets that PNG writer is not available, so SaveFile fails. The tool then prints "no picture written to …" and returns 1, which makes the whole run fail even when every control fits.

I could try to get PNG support into the Windows wxWidgets build, but that means reworking the library configuration just for one diagnostic picture. BMP is written by wxBitmap on every platform without an extra image handler. So I'll save as wxBITMAP_TYPE_BMP, change the extension to ".bmp", and stop registering wxPNGHandler, since nothing in this tool needs it any more. A PNG is still the nicer artifact to keep or attach, and scripts/bmp-to-png.py converts it. I'll name that script in Picture's comment, and the usage text at the top must now say SHOT_DIR/main-window.bmp. Whatever collects the shot, probably a CI step or a doc, still needs a look so it expects the .bmp name and runs the conversion.

The blank-picture check runs on the in-memory image before saving, so it does not depend on the format. A test should run the tool with a shot directory and pin down that exit code 0 leaves a non-empty main-window.bmp there. It should also confirm that a blank capture is still reported as a failure.